In batch mode the run settings (--increment, --tolerance, --variation, --temperature, --total-steps, --cooling-steps, --max-iterations) are read only by their leading number, the way the run dialogs read their boxes. So "5abc" runs with 5, "abc" runs with 0, and "2.5" steps quietly becomes 2. A typo in a script starts a fit with settings nobody asked for. Each setting should be one whole number, with blanks around it and a sign allowed. It must be finite, and an integer where the setting counts. Anything else should fail and name the option. An empty document argument, such as an unset script variable, should also be refused rather than opening a blank new document.

Today BatchOptions keeps the run settings as optional strings, copied in ReadValues through the `settings` table, which holds one member pointer per setting. Nothing checks them when the command line is parsed. Later, StoreRunSettings passes each one to Override together with LeadingDouble or LeadingInt, so junk after the number is dropped and text with no number gives 0. The parse can succeed and the run then goes ahead with values the user never typed.

I want the reading to happen at parse time. The fields become optional<double> for increment, tolerance, variation and temperature, and optional<int> for the step and iteration counts. The file already has a local ReadWhole template built on from_chars that insists the whole text be consumed. I will move it into the shared number-text header as ReadWholeNumber rather than keep a private copy, so other readers can use the same rule. That version also trims blanks and accepts a leading '+', which from_chars rejects. It drops the '+' only when no '-' follows, so "+-5" cannot slip through as a negative number. It also refuses empty text. ReadSize, ReadColumns and --seconds switch to it as well. That probably makes them a little more lenient about blanks and '+', which seems acceptable.

Because the table now points at fields of two types, each entry gets a `real` pointer and an `integer` pointer, one of them null. A small GivenIn helper lets CheckCombination keep asking "was this setting given" without caring about the type. In ReadValues the real settings need an explicit isfinite check, since from_chars for double accepts "inf" and "nan". The integer ones refuse "2.5" and "1e3" on their own: the parse stops at '.' or 'e', so it does not reach the end of the text, and an int out of range sets an error. The messages are "invalid <name> '<text>': give a number" for the reals and "... give a whole number" for the counts. I am deliberately not checking ranges such as positive tolerance. The run decides that, as the dialogs do, and a second rule here would drift from theirs.

StoreRunSettings then gets simpler. Override takes an optional<T> and assigns it when present, with no reader function passed in. Its test changes from strings to plain values, and the BatchOptions test compares numbers instead of strings.

The empty document is a separate hole. A positional argument that is the empty string currently lands in `document` and leaves it empty, which probably means a new document, so the outputs would be written from a blank one. I will reject an empty positional argument with kEmptyDocumentName from the command-line header before the "only one document" check. That way it is caught whether it comes first or after a real name.

The tests should pin down the bad cases and check that each error begins with the option's name and the quoted text: "1e308", "5abc", "2.5" and "99999999999" for --max-iterations; "inf", "nan", "-inf", "1e400", "0x10" and "1,5" for the reals; "ten", and "1e3" or "-inf" for the step counts. One good case with " 12 " and "+1e-7" should parse to 12 and 1e-7. Two cases should cover the empty document name, one with it as the first argument and one after a name.